The About box gives the product name, copyright, build and release, but it does not say what terms the program is distributed under. A user has no way to learn from inside the program that it is free software under the GNU GPL, version 3 or later, with no warranty. The About box should state this in text the user can select and copy.

TAboutBox builds its labels and places them in a grid layout. Copyright, Build and Release go in column 1 at rows 2 to 4. Comments, the places layout and the OK button then run across both columns at rows 5, 6 and 7. None of this mentions the GPL or the missing warranty. I'll add a Licence label under Release in column 1, so it sits with the other fixed texts. Comments, places and ok each move down one row, to 6, 7 and 8. The text names the 2026 Quorve PLU manager developers, GPL-3.0-or-later and the lack of any warranty, broken over three lines with embedded newlines.

Like Release, the label uses Qt::TextSelectableByMouse so the SPDX-style identifier can be copied. Unlike Release it is never hidden. It gets an object name, and the header exposes it as a public member next to the other labels so tests can reach it. The existing About test should check that the text contains "(GPL-3.0-or-later)". Because the layout uses SetFixedSize, the dialog should grow on its own to fit the extra row.